Deleting a palette leaves its colour file behind in the program folder, so stale files pile up. Blob counts are also capped too low. A setting below its range should snap to the lowest allowed value rather than jump back to the default.

Today `TWBIni::Clamped` reads the setting and returns `s.Default` when the value is below `low`, and `std::min(v, high)` otherwise. So a too-small `MixSize` can jump to a default that has nothing to do with the low bound. I want plain `std::clamp(Read(s), low, high)`, with the header comment reworded to match. This depends on `low <= high`, which holds for the ranges used here. Raising `kMaxBlobCount` from 64 to 256 widens the ranges that use it. Callers that allocate by these counts probably need a look for fixed-size assumptions.

For palettes, `SavePalettes` writes the list and the colours of the palettes in it, so a dropped palette keeps its file. I'll add a method that checks `IsValidPaletteName` and then calls `std::filesystem::remove` on `PaletteFileName(ProgramDir(), name)`. It uses the `error_code` overload so a missing file is quietly ignored. Whoever deletes a palette still has to call it. Tests should pin below-range giving `low`, above-range giving `high`, and removal of an absent or invalid name not throwing.